Two tests in the window-families suite each rebuild the same set of window packet handlers and then scan all 256 packet ids for the registered ones. The two copies of that registration list can drift apart, so one test may check a different packet set than the other. Separately, when either test fails, its message is meant to print the packet id in hex, but the value is streamed as an integer from the loop counter, and a plain byte type there would print as a character. Both tests should check one shared packet set and report failing ids as readable hex numbers.

Right now EveryWindowPacketHasItsLargestOpenerOrSaysWhyNone and EveryWindowPacketComesBackFromAnIconOrSaysWhyNoneCanLieTh each call clearPacketHandlers, then registerGenericGumpHandlers, registerTradeWindowHandlers, registerServerWindowHandlers, registerPaperdollHandlers, registerProfileHandler, registerSkillHandler, registerSpeechHandlers and registerGmPageQueueHandlers. Each then loops an int32_t from 0 up to 256, skips ids where registeredPacketHandler is false, and checks the rest against its own tables: kLargestWindows and kWindowPacketsOfFixedSize in the first, the walked set and kPacketsThatFindNoIcon in the second. The two lists match today, but if a new folder's register call goes into only one of them, the other test quietly checks fewer packets.

I will move the registration and the scan into one free function, windowPacketIds, that returns the registered ids as a vector of uint8_t. Both tests then loop over that vector. I prefer this to a fixture method or a SetUp override. The function's output is just data, and its comment can say plainly that it leaves only those handlers registered, which is a side effect callers have to know about. The second test builds its walked set before the call. That ordering is fine, because the set is plain data and does not depend on the handler table.

Once the loop variable is a uint8_t, streaming it directly would print a character even after std::hex. So both failure messages must cast it with int(id) to keep the hex number. The comparisons row.id == id, fixed == id and none == id are probably fine with a byte, though the element types of those tables still need a look. The walked.count call can now take id directly and drop the uint8_t(id) cast.

Nothing about what the tests assert changes. They should pass or fail on exactly the same packets as before. The thing to verify is that the shared helper registers the same eight handler groups both tests used before, so the checked set does not shrink. If one of these tests is made to fail on purpose, its message should show a readable hex id.